When the viewer opens an HTML page that a tool wrote itself, with a paragraph followed by a pre/code block, the code box does not sit right. Its shaded background starts too high and covers the last line of the paragraph before it, descenders included. The box is also uneven: there is more shaded space over the first code line than under the last one. The box should hold only its own lines and start below the preceding paragraph, with no more padding above the code than below it. Otherwise the text just before every code sample is hard to read, and dark theme makes it worse.

Today joinPreformattedBlocks gathers the blocks of a preformatted run into one frame that acts as the box. It clears each block's top and bottom margins and its background. At the frame's edges it leaves a block whose format has no margins and a fixed line height of zero, so the box has no extra line at either end. The aim is that the box holds only the code's lines. The trouble is in how those edge blocks and the last code line get laid out.

I think the zero-height edge block is the main cause. A fixed line height of zero removes the line's height, but the line still sits on its font's baseline. That font is the page's text font, so the edge line is placed a full ascent above where it should be, and it pulls the top of the box up over the paragraph before it. I don't want to remove the edge block, because the joining logic probably depends on it to separate the frame from its neighbours. Instead I give that block a char format with a pixel size of 1 through setBlockCharFormat, next to setBlockFormat on the same cursor. A 1-pixel font has almost no ascent, so the baseline stays where the box starts.

The second problem is the strip under the last line. Joining removes the line end between the blocks, and the last block keeps the page's line height from that removed line end instead of the code's. So I set a single line height of 100 percent in the plain block format that is merged over the whole run. Every line in the box then uses the code font's own height. This goes in the shared merge rather than being a fix-up on the last block only, because every code line should follow the same rule.

For edge cases: a one-line block has the same block as first and last, and the merge handles that. Code that ends with a trailing newline before </code> must not add an empty line to the frame. The test checks that the frame's blocks are exactly the two code lines. Entities like ==&gt; must decode to ==>. The dark theme matters because the colours are easy to tell apart there. I expect the box colour to be 0x2d2d2d against a page colour of 0x1e1e1e, and I want to confirm those values in the theme before relying on them in the test.

For the test, I build the page with the brightness set to dark and show it in a real window. I find the frame holding "make -j3 ==> ok" and check that it is not the root frame and that its lines are the two expected lines. Then I take cursor rects for the end of the paragraph and for the first and last code lines, and grab the viewport. I sample a column six pixels left of the first code line, inside the box's padding. The pixel at the bottom of the paragraph's caret rect must be the page colour. That is the overlap check, and it includes descenders.

Next I walk up from the first line's top and down from the last line's bottom while the column stays the box colour. The shaded band above the code must not be larger than the band below plus half a line. That allows some slack for font metrics, but it still catches a box pulled up by a whole ascent. The failure message reports both sizes so a failing run shows where the gap is.